Long sonar echoes that are probably reflections from a smooth wall met at a grazing angle still put free evidence on the suspect side of the cone. They do it in a strip close to the beam axis, and they do it when only the second disc along the ring heard nothing. A wall seen obliquely can cross the axis itself. At long range the cone is wide enough that the disc two over may be the one that misses the wall. Such echoes should stop clearing space that may hold the wall, so the map does not show phantom free corridors through walls.

Today `judgeEcho` marks an echo beyond `SONAR_SUSPECT_RANGE_MM` as suspect on a side only when the immediate neighbour on the ring, disc ± 1, was silent from about the same place. `applyEcho` then keeps free evidence off that side beyond `SONAR_SUSPECT_FROM_MM`, but only for cells farther than `SONAR_SUSPECT_STRIP_MM` from the axis. That leaves a 100 mm strip on the suspect side that is still freed. A grazing wall that answered neither beam can run through that strip just as well, so the strip clears cells that may be wall. I am dropping the strip: the suspect test becomes the plain sign of the cross product, `left > 0` or `left < 0`, and the comment in the header about "a strip along the axis" has to be reworded.

The second gap is at long range. Past 3 m the cone is about 0.8 m wide, and the wall may slip between the echoing disc and its neighbour's beam yet still fall in the cone. So beyond a new threshold of 3000 mm I count the disc two along on each side as well. An echo between 2 and 3 m keeps the single-neighbour rule, so nearer echoes are not over-suspected. The comments on the constants and on `suspectLeft` need updating to match.

Tests should check that a cell 70 mm left of the axis, beyond the first metre, gets no free evidence from a left-suspect beam. They should also check that cells on the axis and to the right are still freed. The neighbour table needs an echo-range column: at 3500 mm, with disc 0 or disc 2 having heard, both sides stay suspect, the side of the disc that heard through the disc two along. At 2500 mm, with disc 0 heard, the left side is not suspect.